The end-of-day chart doesn't follow what the user is doing in a few places. While the graph design dialog is open, pressing Preview leaves the chart drawn in its old style, so picking "Dark default" shows nothing until the design is kept. Turning on the log scale leaves the price axis linear. The legend has no names or pens for added graphs such as "~Market". The chart should draw the open design's look, reverting on Cancel without touching the stored setting. A log scale should apply to prices only, not to a portfolio's value or profit or a point-and-figure chart. The legend should name each added graph in its pen.

Today every read of the chart's appearance in EodChartView goes through Setting(), which dereferences view_.ActiveSetting(). That covers Style(), the bar period code in BuildTimeBand, the colour mode and colours in BuildSeries, the volume signal and volume pane bits, the marked line options, ComputeAttachState in Attach, and the bar period label in ChartTitle. While the graph design dialog is open, the working copy of the style is probably what view_.StyleRecord() hands back. Nothing here asks for it, so a preview can't reach the drawing.

I won't redirect Setting() itself or change what ActiveSetting returns. Setting() is probably also where writes go, for example WriteRange and the commands that change the record. If it pointed at the design's copy, edits made during a preview could end up in the wrong place, or the copy could be treated as the real record. Instead I'll add a const reader, Look(), that returns the style record when there is one and otherwise falls back to Setting(). Then I'll move only the reads that decide how the chart looks over to it. Because Look() is const and returns a const reference, the design copy can't be mutated through it. The stored record stays byte-for-byte unchanged after Cancel, and once the dialog closes and StyleRecord() is empty, the chart goes back to the stored look without any extra work.

For the log scale, BuildSeries currently throws away the ValueRange returned by view_.AddValueRange. I'll keep it and set kRangeLogarithmic when LogScaleOn(s) reports the toggle for the look in force. There are exclusions. A portfolio's value or profit source, which is graphSourceKind bits 4 or 8, should stay linear, because profit can be zero or negative and a log axis makes no sense there. A point-and-figure chart (kChartPointFigure in attach_.kindFlags) should also stay linear, since its boxes are laid out on their own scale. I also need to guard against a null range. The toggle helpers live in chartmodel/ChartToggles.h, so that include comes in. While touching the include block I'll drop the duplicated lists/ListRows.h and shell/AppServices.h and sort the list.

FillLegendSource fills the cursor texts and the share name but leaves the added-graph slots empty. I'll copy each slot's name and entry.pen from addedGraphs_ into source.addedGraphNames and source.addedGraphPens, looping over the legend's array size. That loop assumes addedGraphs_ has at least that many slots, which I should confirm when I write it.

The header needs the Look() declaration next to Setting(). Whether the mapping in ValueToY actually honours the log flag is worth checking, because the test depends on it.

Tests should pin down four things. First, with the log scale off the price range has no log flag. After toggling it on, the flag is set and the geometric mean of the range's minimum and maximum maps to the vertical midpoint within a pixel or two. Setting graphSourceKind to 4 clears the flag again. Second, after loading an index as the second added graph, the legend carries "~Market" and the pen read from the setting. Third, rendering the daily chart while the design dialog previews "Dark default" shows the dark background and the price colour. After Cancel, the chart shows none of the previewed colour and the stored record compares equal to its earlier bytes. Fourth, a locked setting's trend-colour preview should likewise be observed and then rejected.